Storage calls that can only succeed or fail (opening a database, running a statement, migrating, inserting, persisting a project, converting between files and projects) report their outcome through a status value that is truthy when something went wrong. Every check reads backwards: "assert false" means success, and "if (err)" means failure. Lookups already return a result with `ok()` and `error()`, so callers juggle two opposite conventions. These calls should report success and failure in that same result form, and the convert tests should check them that way, so a check reads as what it means.

Right now the conversion tests treat the value from `Persist`, `Open`, `Exec`, `Insert`, `ConvertFileToProject`, `ConvertProjectToProject`, `ConvertProjectToFile` and `models::convert` as a `storage::Status`. It is empty on success and holds an error on failure. So `ASSERT_FALSE(err) << err->Message()` means "expect success". `if (auto err = w.Open(path, ""))` enters the branch on failure. The table of missing-database cases stores `std::function<storage::Status()>` and expects `EXPECT_TRUE(err)` to mean the call failed. Right beside this, `FindByKey` and `TolvaneProject::Parse` return a result checked with `ok()` or a bool conversion and read with `error()`. The same file mixes the two directions, which is easy to misread and easy to get backwards in a new test.

The cause is that operations with nothing to return got their own error-only type instead of the value-carrying result. I am moving them onto the result type with a void payload, `storage::Result<void>`. Then `ok()` means success and `error()` gives the failure everywhere. I could instead give `Status` an `ok()` method and keep it as its own type. That leaves two types for one idea and keeps the inverted bool conversion available to trip over. I would rather have one shape that reads the same whether or not a value comes back.

In the tests, each check turns around. Success checks become `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Failure checks become `ASSERT_FALSE(x.ok())` or `EXPECT_FALSE(x.ok())`, and messages come from `err.error().Message()`. The `LoadFile` helper uses an if with an initializer, `if (auto err = w.Open(path, ""); !err.ok())`, so the failing branch stays scoped as before. The `Case` struct and the loop variable switch to `storage::Result<void>`. `Load` and `Close` are called for their effect in `LoadFile` and the upload test, so I cast their results to void. That states the discard is deliberate, and it should probably keep a no-discard warning on the result type quiet.

One detail needs care. The streamed message after a gtest assertion is only evaluated when the assertion fails. So `err.error()` is reached only for a result that really holds an error, as `err->Message()` was before. The failure-path tests must still pin down the error content. The conflict case in the other storage tests still asks for `IsConflict()`. The dropped-memo-table copy still expects "memos" in the message and zero rows in every target table. The missing-database cases still compare the printed line and check that "never.tvn" is not created. The held-identifier upload still leaves one record behind. These meanings must not move while the spelling changes.

Beyond this file, every caller of these functions has to change together, including the storage migration and insert tests, the snapshot and stream tests, and the production code in models and storage. Any `if (err)` that is left would now mean the opposite or fail to compile, depending on how `Result` converts to bool. I still need to look at that conversion, because an implicit bool that means success would silently invert any stale check I miss.

For verification, the existing suites are the pins. The round trips through file, project and copy must keep every row. Every missing-database case must report failure and print its line. The failing imports must leave the counts unchanged. The conflict and not-found paths must still be recognized through `error()`. Running both engines through the parameterized tests covers SQLite and Postgres.